The `varnel devices` command and the lookup of the opened device's serial number talk to the USB driver directly from the command-line tool. They fill their own fixed-size serial and description buffers and bypass the device library's lock around its driver. That duplicates field handling the library already does, and it ties the tool to the driver's types.

The tool should reach the driver only through the device library's exported functions, as it already does for everything else. The listing, its error messages and the serial lookup must behave as they do today.

Right now `RequireDriver` hands back a `const D2xxDriver&`. `PrintDevice` calls `getDeviceInfoDetail` into arrays sized by the tool's own `kSerialNumberSize` and `kDescriptionSize`, forces the last byte to NUL and prints. `RunDevices` calls `createDeviceInfoList` itself. `OpenedDeviceSerial` repeats the same detail query for device 0. None of these calls take the library's `linkMutex`. The library's `DeviceLink` already has an internal `ListedSerial` that does the same query with the library's own size constants.

I'll add exported, lock-holding functions next to the existing `ExportedLink*` ones: whether the driver is bound, list the devices, and describe one device. The listing and describing functions return the driver's status, and describing also returns plain strings. `ListedSerial` becomes a public `DescribeDevice` returning serial, description and status, so NUL truncation lives in one place and both the link and the exported function use it. I could instead export a locked accessor for the driver pointer, but the reference would outlive the lock, so I avoid that. `RequireDriver` then only checks binding and returns nothing. The tool loses its `d2xx_driver.h` include and its size constants, and `DWORD` becomes `std::uint32_t`, which still suits `%u`.

Edge cases matter here. With no driver bound, listing returns nonzero with count 0 and the detail query reports `FT_OTHER_ERROR`, although `RequireDriver` throws before either is reached. `OpenedDeviceSerial` must still yield an empty string on failure, which the empty serial on a nonzero status gives. In `OpenSerial`, the old `nullopt` never matched, not even an empty serial. I now check the status explicitly so a failed entry is still skipped. Tests with a fake driver should cover these cases:
- A serial that fills its whole field gets cut.
- A failing index prints the "no details" line with its status.
- `OpenSerial` skips entries that fail.